Opening a bounded memory block with a null pointer is not treated as empty: a null end marks a block of unknown length, so reads are not bounded. A null block should read as empty. Closing a memory stream should also report success, now that file close reports failure.

The two-argument OpenMemRead calls the one-argument form and then sets mEnd to block plus length. When block is null, that end is null, or null plus length. A null mEnd is how the class marks a block of unknown length with no bound checked, so a null block with length 0 is left unbounded. Rather than add a separate flag, I let a null block read from a one-byte static empty array. The cursor starts there and mEnd is set to that same address, so no byte is ever available. I then set mBlock back to the caller's pointer, probably so mBlock still reflects what the caller passed. A non-null block with length 0 already gets mEnd equal to block, which is empty, and stays that way.

CFileIO::CloseFile now returns bool, so the override in memory mode must return one too. It forwards the base result when not in memory mode and returns true otherwise, because nothing can be lost there. The header declaration changes with it. A test should cover a null block with length 0, a null block with a nonzero length, and a real block with length 0. In each case a 4-byte read should fail and zero-fill the buffer, a 0-byte read should succeed, ReadBytes(2) should return a zeroed array, and CloseFile should return true and clear mOpenRead.